The page server tests are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand: a one-line test case is split over two lines, a failure message is aligned oddly, and a loop header breaks in the middle of a comparison. Running the formatter rewrites these lines, which puts unrelated churn into later edits. The test file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Three spots in the tests are off. In GetServesItsFourPathsAndNothingElse, the Case for "attacker.example:" plus the port is split across two lines, though it probably fits within the column limit as one line. The EXPECT_TRUE message stream hangs aligned under its first <<, not under the opening of the call. In APageThatStopsReadingIsDroppedAndNeverHoldsTheDecode, the for loop that counts the "{\"version\":1,\"file\"" objects breaks inside the != comparison, so the condition is hard to read. I will write each one as the formatter does. The case goes on one line. The stream moves to its own continuation lines, breaking before answer.substr(0, 200). The loop keeps its initializer on the first line and puts the find condition and ++at together on the next. I could fence the table off from the formatter so the hand layout stays, but that leaves a hole in the formatting check. It is simpler to accept its output.

Nothing about the behaviour may change. The methods, paths and Host values stay the same, the "HTTP/1.1 403" and "405" expectations stay, the check that a 405 carries "Allow: GET" stays, and the counting loop still runs over text the same way. No new test is needed. The existing tests should pass as before, and the formatter should then report nothing to change in this file. Other sources that go through the same pass probably need a look of their own.